Some loops across the codebase put their body on the same line as the `for` header, while the rest of the code puts it on its own indented line. I want one consistent style everywhere, including this test fixture's `runWith`, so the code reads uniformly and formatting-only churn in later changes goes away.

In `runWith` there are two single-statement loops written on one line. One pushes each word's buffer into `argv`. The other, inside the `attach` lambda, posts each key code to the console with `postKey`. Behaviour is fine. The issue is only layout: other files use the same one-line loop form too, and the project is moving to a style where a loop body always goes on its own line.

The fix is purely mechanical. I split each loop so the body sits indented under the header, and I add no braces, because the body is a single statement. Nothing else changes: `argv` is still null-terminated, the keys are posted in the same order, and the lambda's return value stays the same. Since this is formatting only, no new test is needed. The existing test must still build and pass, with identical output.